The simulated Modbus device cannot yet misbehave in three ways that real buses show. It cannot answer with a correct CRC but for an address nobody asked. It cannot send answers longer than a master's 255-byte buffer. It cannot keep babbling noise after its answer without the line ever going quiet. Masters need to be tested against each of these, so the device model should be able to produce them on demand, with deterministic content, like the existing faults.

In DeviceModel::applyFaults the device already corrupts replies in fixed ways: every-N garbage, exceptions, a late answer, and chunked sending through chunkBytes and chunkGapMs. All of these come from the Faults struct, and the noise comes from garbageBytes, which is deterministic so a failing run can be repeated. I am adding three knobs to Faults: foreignAddressEvery with foreignAddress, oversizeBytes, and babbleBytes with babbleGapMs. Each one gets handled here.

For the foreign address, when due() fires and the reply has at least 3 bytes, I drop the trailing CRC, overwrite byte 0 and call appendCrc again, so the frame stays valid and only the address is wrong. For oversize, when the target is larger than the current reply, I strip the CRC and append garbageBytes chunks seeded with k + i until there is room. Then I trim to oversizeBytes - 2 and recompute the CRC, so the total length is exact and the checksum covers every byte. Babble comes after the timing fields are copied. It appends exactly babbleBytes of noise, seeded with k * 7919u + i so it does not repeat the oversize padding. It then overrides chunkBytes with a 32-byte piece and chunkGapMs with babbleGapMs, so the noise goes out in pieces with gaps that should stay below the silence threshold. Babble deliberately sits outside the CRC.

Tests should check several things. The foreign-address frame's CRC should verify. The oversize reply's length should equal oversizeBytes exactly, and its CRC should be valid. The babble should add exactly babbleBytes. All three should come out identical when a run is repeated.